Opening a DjVu file whose page text layer is nested absurdly deep (hundreds of thousands of zones, each inside the one before) crashes the whole program. DjVuLibre's text reader overflows its stack on such a page, and the viewer window and any other reading go down with it. A hostile or broken file should not be able to do that. Such a page should be reported as unreadable, or shown as a page without text. The program should then go on reading other pages and documents as usual. Ordinary OCR layers, which nest only a few levels, must read exactly as they do today.

Today `Document::pageText` and `Document::pagePlainText` call DjVuLibre in process, through `ddjvu_document_get_pagetext`. `DjvuWorker::advanceText` does the same on the worker thread, then hands the miniexp to `ParseTextLayer`. The recursion that builds the text zones runs inside DjVuLibre itself. A TXTa chunk of nested zones at 17 bytes apiece can therefore drive it as deep as the attacker likes, and the stack overflows before any of our code gets the result. We cannot cap the depth from outside or catch a stack overflow, so the only dependable fix is to read the text somewhere whose crash we can survive.

So the text is read in a helper process. `TextHelper` owns a per-thread client that starts the program with a helper argument. It sends one request line per page (kind, asStored, page, path) and reads back a QDataStream answer holding either the layer's words and lines or an error. On Unix the child also gets an address-space limit, so a layer that blows up memory is refused instead of swapping. A page that takes longer than the page timeout is abandoned. Inside the helper the last document stays open, keyed on path plus a size and mtime stamp, so reading page after page stays cheap. A dead helper is restarted on the next request, which is what lets the next page or document read normally after a crash.

The alternatives I reject are parsing TXTa ourselves and raising the thread stack size. The first duplicates DjVuLibre's decoder and its quirks. The second only moves the depth at which it crashes. When no helper program is configured, the old in-process path stays, so builds and tests that don't name a helper behave as before.

`Document::pageText` and `pagePlainText` go to the blocking `ReadPageText` and `ReadPagePlainText` when a helper exists. The worker must not block, though. `advanceText` uses `PollPageText`, returns `Progress::Wait` until the answer arrives, and treats a failed read as a page with no text. In `step()`, a text job that is waiting on the helper is marked `waitingText` and skipped so that page renders aren't held up. The poll timer keeps running while anything is waiting, and the usual `kJobTimeoutMs` failure still applies after that.

Edge cases to watch: the file changing between requests, which the stamp handles. The helper's own reads, where `g_inHelper` must keep it from calling itself. Sanitizer builds, where the rlimit would break the sanitizer's shadow memory. And a crash mid-answer, which must come back as "cannot be read" and not a truncated layer.

The test builds a blank bilevel page with `EncodeBilevelPage` and appends a TXTa chunk of the chosen nesting depth to its FORM, fixing the FORM length. Then it opens the page. At depth 5, roughly what OCR produces, both text calls must succeed. At 100,000 both must fail, and the layer error must contain "cannot be read". After that, opening the normal book and reading page 0 must still give a present layer, which proves the crash was contained and the helper came back. The test insists that ctest names the helper, since without it the in-process path would simply crash the test.